The benchmark's host-start figure gives only wall time and peak memory. Wall time is noisy on a loaded machine and mixes in waiting. We want the host's processor time reported too, user plus system, so it can be compared with the plain read's CPU.

Today run_host forks the host, waits for it with wait4, and fills a HostRun with the elapsed steady_clock seconds and peak_mib from ru_maxrss. The rusage that wait4 fills also carries the child's ru_utime and ru_stime. Those go unused, so a host start that only waited looks just as costly as one that computed. The benchmark's main side is gaining a per-thread CPU figure for the plain query, and it needs a matching figure for the host.

I'll add cpu_seconds to HostRun and set it from the sum of user and system time, converting each timeval with a small lambda (tv_sec plus tv_usec times 1e-6). Taking it from wait4's rusage costs no extra call and counts exactly that child. It is read before the failure check, which exits anyway. The header comment for run_host should mention the processor time. Callers that ignore the field are unaffected because it defaults to 0.